printstat should be able to print the printer metrics that printsvc hands to node_exporter, in the Prometheus text format. The point is that the metrics can be checked from the command line. Today the toner scaling and the KQ-family check live only in the shared UI text helpers, so the service's metrics code cannot reach them. Their numbers must agree with what the window and printstat show.

Right now IsKQFamily and TonerPercent sit in the tool namespace next to the display-text helpers such as ConnectionText and TonerText. That file describes how a record reads to the user. The metrics code is probably also used by printsvc, and it needs the same family rule: the list file's "Model" decides when present, and the queue name decides otherwise. It also needs the same toner scale: whole percent for KQ, hundredths for the others. Copying those rules would let the exported toner figure drift from the table. So I am moving both functions, with the c_dStandardTonerUnit constant, into the model catalogue file. They sit beside isKQPrinterModel, which they already depend on.

printstat's JSON has a "usb"/"network" expression written inline. I am pulling it into ConnectionName so that JSON and the metrics labels share one spelling. The header comments move along with the declarations, and the text-helper header comment drops its mention of the toner family. Callers that used tool::IsKQFamily or tool::TonerPercent may need their qualification checked. Tests should pin these cases: an empty enType falls back to the printer name, KQ toner passes through unscaled, and other toner is divided by 100.